When the keyboard moves the focus through the form's grid with Enter, Shift+Enter or the arrow keys, the focused cell can end up outside the visible part of the scrolled view. The user then types into a cell they cannot see. The view should scroll so the focused cell is always in sight. Commands that come from a menu or a key rather than a button are also dropped at the view, and they should reach the document like button commands do.

Right now CFormView::OnCommand forwards a WM_COMMAND to OnCmdMsg only when lParam is non-null and the notification is BN_CLICKED. That means only button clicks travel the route to the document. A command with no control behind it, from a menu or an accelerator, returns FALSE. The form's new context menu and keyboard commands need that route, so I am flipping the condition to "no control, or a button click".

For scrolling, I am adding a ScrollToShow(child) helper on the view rather than having each caller compute offsets. It maps the child's window rect into the view's client coordinates and works out a shift per axis. If the child sticks out past the bottom or right, it scrolls by the overflow, but never by more than its leading edge. That way a control larger than the view shows its top-left corner first. A negative leading edge scrolls back. If there is no shift, it returns early. Otherwise the new position is clamped to between 0 and the total size minus the client size, then ScrollTo is called. The form's key handling then has to call this after moving focus. A test should walk a column with Down, Enter, Up and Shift+Enter in a small window, and check that the focused cell's rect sits fully inside the client area each time.